Host methods called while building geometry columns (reading a row's geometry, projecting it) are marked noexcept. So a host that throws a C++ exception terminates the process instead of failing the selection. These calls should let such an exception reach the selection's boundary, like every other host call.

Today present_geometry and project in geometry_column_builder are declared noexcept. Both call into host objects: present_geometry only accepts VT_UNKNOWN or VT_DISPATCH values and then queries the interface, and project calls shape->project(output_sr_) when an output spatial reference is set. If a host implementation throws instead of returning an HRESULT, the noexcept specifier calls std::terminate. The exception never reaches the selection's boundary, which already handles throws from other host calls.

I plan to drop noexcept instead of wrapping each call in a local try/catch. A local handler would have to invent a fallback result and would hide the failure. The boundary already turns exceptions into errors. The header declarations must match, and the comment on present_geometry should say that throws propagate. Similar noexcept functions around geometry creation, JSON writing and the workspace guard probably need the same treatment. A test should use a fake host that throws, for example in create_geometry, and check that the selection fails cleanly rather than aborting.